The remote-control panel's event wiring is hard to follow. Each source file of the panel sets up its own menu connections in its own setup routine. The handlers have loose names like "open trend" or "set baseline", and Close is tied straight to the window's close. The test-object area is also built differently from the panel's other parts.

Every menu entry and every event of the test-object lists and the trend window should go to a handler named after its control and event. All of it should be connected in one place when the panel is built. What the panel does must not change.

Today the constructor builds the parts and then calls three setup routines, one per source file. CreateFileMenuHandlers connects New, Open, Save and Print, plus the test object's ListsChanged, to NewProfile, OpenProfile, SaveProfile, PrintListe and a lambda that sets DataChanged. CreateTrendHandlers creates the single-shot zero-interval redraw timer, hooks the measurement model's row and data signals to it, and connects Trend, Limits and BaselineChosen to OpenTrend, EditLimits and SetBaseline. CreateMenus connects Close to QWidget::close. The Read and Clear instrument entries are wired somewhere else, which needs a look. To find what a menu entry does you have to hunt through several files, and the handler names do not say which control they answer.

I want a single ConnectHandlers in this file that connects every action to a handler named control_Event: mnu_newbraker_Click, Mnu_Save_Click, mnu_trend_Click and so on. The test-object signals go to TestObject_ListsChanged and TestObject_BaselineChosen, and the trend's toggle goes to Trend_NormaliseToggled. Lambdas become named members, so every reaction has a name you can find. I rename the handlers in place rather than adding forwarding wrappers, except where another caller needs the old entry point. SaveProfile is also the panel's own path for storing presets and lists, so Mnu_Save_Click just calls it. The header keeps SaveProfile public and moves ConfirmSaveChanges and PrintListe to private. No other caller may still use them, which I have to check.

The redraw timer is not a menu handler, so it moves into the constructor after ConnectHandlers with its comment kept. It stays single-shot at interval 0, tied to rowsInserted, rowsRemoved, modelReset and dataChanged. A readout that adds rows one by one still gives one ShowTrend. The connection order against the model does not matter, because the timer only fires on the next event-loop pass.

The test-object area becomes a TestObjectLists held in a unique_ptr and built from the layout with a null parent, like Displays, CycleControls and DemoInputs. It no longer takes metrics_ and client_. Because ConnectHandlers takes testObject_.get(), it has to run after testObject_ is made, and SetTabOrder must still find the lists' widgets. The header now includes test_object_lists.h instead of forward-declaring TestObjectPart. The includes for the old part and QHeaderView go from this file, and the QAction include goes from the trend and profile files, which no longer connect any action. I no longer keep the Mnu_Datei and mnu_instrument menu actions as members since nothing uses them. They are still named for lookup, and their declarations have to go from the header.

Close now goes to mnu_beenden_Click instead of QWidget::close directly. I have to check that its body still just closes, or goes through Unload, so that save-on-close behaves as before. I also have to make sure nothing connects a second time in a routine I no longer call, which would run a handler twice.

Tests should check that each menu entry reaches its handler once. ListsChanged should set DataChanged, and Save should clear it after a good write. BaselineChosen should store limits with the chosen row as baseline, unless no profile is open. Several rows inserted in one go should give a single trend redraw. Close should still close the panel.